Every indicator's SaveSettings returns a bool, but it does not reliably report whether the user's defaults actually reached the settings file. When the file cannot be written, callers may be told the save worked. Each built indicator should return true only when its settings were stored and false when the write failed, so a lost save can be reported instead of silently dropped.

In Indicator_Data, the per-field helpers (SaveInt, SaveBool, SavePen, SaveColor, SaveDouble, SaveInts, and the threshold savers) are void wrappers around WriteSetting, WriteBoolSetting, WritePenSetting and WriteColorSetting. Whatever those writers report is dropped. Each indicator's SaveSettings builds its answer on top of these helpers, so it probably cannot tell a failed write from a good one. Fixing that one indicator at a time across some forty classes would repeat the same key-by-key saving many times. So I am moving the saving into shared code that carries the write result back up, and folding the near-identical oscillators such as PVO onto a common PercentOscillator base. The threshold accessors also move into Indicator_Data.

The test should cover every class the factory builds. Codes 0 to 101 yield 42 indicators: 41 classes, with the ribbon under two codes. Each SaveSettings should return true against a normal settings file. To make writes fail deterministically, I remove the file and create a directory at GetSettingsFilePath. After that, every SaveSettings must return false. The drawn-order display and the OCO setup dialog need the same treatment and tests of their own.